When the app is killed partway through a batch (resize, convert, or a renamed copy or move), the temporary file it was writing stays behind in the destination folder as a hidden file. Nothing ever removes it, so these files pile up in the user's folders. I want batch runs to leave no temporary files behind. Where the file system cannot avoid a named temporary file, the next run into that folder should remove what a killed run left. It must not touch the user's own files, even ones whose names look similar, and it must not touch files that a running operation still needs.

Today the batch code writes each output to a temporary file with a real name inside the destination folder. It then gives that file its final name without replacing anything. It tries a no-replace rename first. Where the file system lacks one, such as FUSE mounts or NFS, it falls back to a hard link and removes the old name. Where links are missing too, it copies into an exclusively created file. The test drives these paths through `BatchFiles::setPlacingCalls` with a two-call struct: rename and link. None of this helps when the process dies between staging and placing. The staged file already has a name in the user's folder, and no cleanup step ever runs after a kill.

The better fix is to avoid giving the staged file a name at all. Where the kernel supports unnamed files, the output can be written as one and reached through its `/proc/self/fd/` path. It gets a name in the folder only when it is placed, so a kill leaves nothing behind. Not every file system offers unnamed files. For those I keep named staging, but under a fixed `.tavrik-batch-` prefix, and the next run into that folder sweeps up stale ones. I am not relying on a cleanup at exit or on a destructor, because a killed run never reaches either.

I need to control a third call, opening an unnamed file, alongside rename and link. So I am moving the calls out of `BatchFiles` into their own `BatchFileSystem` seam, with `setCalls` and `systemCalls`. The existing placing cases then also refuse unnamed files with `EOPNOTSUPP`, which keeps them exercising named staging together with the rename and link fallbacks. A few other pieces need attention. The sweep must not remove a staged file that another run, still going in the same process, is about to place. For that, the work-folder utilities gain a guarded set of held paths that both the wake cleanup and the sweep consult. Permissions also need care, since the source's permissions should now be applied while staging. The separate `QFile::setPermissions` call in the rename flow therefore probably goes away, but I still need to confirm that staging handles it for both kinds of staged file.

The main edge case is the user's own files. The sweep should remove only names of exactly the shape staging produces. A name that only shares the prefix, like `.tavrik-batch-notes`, or one with an extension appended, like `.tavrik-batch-0123456789abcdef.txt`, must survive. That means matching the whole name against a pattern, not testing the prefix.

The new test runs on a small tmpfs mount and forces named staging by refusing unnamed files. It first plants files shaped like leftovers from killed runs, plus two lookalikes with different contents. It then converts one photo into the folder. It should check that the run wrote exactly `photo.jpg`, and that afterwards the folder, hidden files included, holds only the two lookalikes and the photo. This pins both halves: the leftovers are removed, the user's files stay, and the run adds no staging file of its own.